Several source files and a test each define their own private copy of the 4x4 identity matrix. One shared definition should sit beside the matrix helpers so every caller uses the same constant, and the duplicates can no longer drift apart or multiply.

Today the camera-fitting code, the point walk and the edge-line test each carry a file-local `kIdentity[16]`, spelled out as the same sixteen floats. Each copy is fed to `TqCalcBBoxCorners`, `ConditionalLineShows` or `PointWalk::From` as a plain `const float*`. The header that declares `M4V4Mul`, `M4M4Mul` and the other matrix routines is the natural home for the constant. I make it `inline constexpr` so that including the header from several translation units yields one entity and no ODR or duplicate-symbol trouble. A non-inline `const` in the header would also compile, but each file would get its own copy.

I give it the name `kIdentityMatrix` rather than keeping `kIdentity`, so it cannot clash with any local that I miss. With that name it also reads clearly in the header's global scope. Its comment notes the row-major layout with the translation in the last column. Every use then switches to the new name and each local definition goes away. The point-walk file probably also needs to include the header through whatever it already pulls in, and that is worth checking. The existing edge-line test already exercises the constant through `ConditionalLineShows`, so a passing build and test run is enough; nothing new needs pinning.